Every request that checks the skill tables recompiles a regex for each exported function name, to spot functions whose body calls itself right away. The compile, with JIT, costs more than the match does. The skill check sits on the hot path, so this adds up on every request. The wanted outcome is the same verdict on skill usability, without paying the compile cost over and over.

Right now `usable` walks the exports and builds a new `Regex` for each name on every call. The pattern is "def\s+NAME\s*\([^)]*\)[^:\n]*:.{0,260}?\bNAME\s*\(" with icase and dotall. Then it matches that pattern against the source. The pattern depends only on the name, not on the source or the readme, so it can be compiled once per name and reused. I'll add a small function that takes a name and returns a `shared_ptr<const Regex>` from a map. The map is guarded by a static mutex because requests probably run on several threads. Handing out a shared_ptr means that clearing the map can't pull a pattern out from under a caller that is still matching with it. That assumes matching through a const `Regex` is fine from several threads at once, which still needs a check in the regex wrapper.

Export names come from skills and aren't bounded, so the cache needs a cap. I'll keep it simple: once the map reaches 512 entries, clear it and start over. An LRU isn't worth it here. The regex text and flags stay exactly as they are today, so behaviour doesn't change. The only new header needed is `<memory>`. A test should confirm that a skill whose function recurses at once is still rejected, that a normal skill still passes, and that repeated checks with the same names give the same result after the cache is warm.